Once a test ends, the window gives no way to look at its results as a readable report. A Report menu in the menu bar is wanted. Before any test it should be disabled. After a test, it should write an HTML report next to that test's files and open the report in the user's browser.

The dialog header holds the menu bar in m_pMenu and the Tools menu's ModuleChoiceMenus in m_choice. It exposes both through accessors. Nothing tracks the finished test's files. The report logic itself lives in its own ReportMenu class, which owns the "report_last_test" action and an opener callback so tests can fake the browser. The dialog then only needs a pointer member and a Report() accessor. I give m_report a nullptr default in the same style as m_choice, and I include the class's header.

BuildMenu creates the menu between Tools and Help. OnTestFinished passes it m_engine.LastOutcome().csv_path. The run test should check two things through Report()->Entry(): that the entry is disabled before Run, and that it is enabled after the test finishes. A stand-alone test should pin down the report's file name, that the file has its SVG content, and that the opener gets exactly one local-file URL.